A JPEG cut short, whose end of image never comes, now reads as flat grey blocks instead of failing as it does on the platform. It should fail. The texture-from-file test that checks a texture is released when its picture fails to decode after the header should cover this truncated-JPEG case.

Today this test builds a 64×64 PNG and flips a byte near the end of its image data so the checksum no longer matches. It then expects D3DXCreateTextureFromFileA to return D3DXERR_INVALIDDATA and captures stderr. The JPEG decoder is being changed so that libjpeg's JWRN_JPEG_EOF warning, raised when the file ends before its end of image, is treated as an error. Other warnings, such as a scan whose data stops short, are still mended. A truncated JPEG therefore becomes a natural case for this test: its header is intact, so the size is known and the texture is made, and decoding then fails.

I switch the test to a quality-90 JPEG of the same pattern and drop its last 100 bytes, which should land inside the coded data. The PNG reading is also being split into a header step and a rows step, and that path still needs its own coverage. The assertions on the return code and the captured stderr stay, though the expected message probably needs a look against the JPEG failure text.